Converting a large number of units is slower than it needs to be. Each unit allocates fresh lists of functions and address ranges and then throws them away. That memory should be reused from one unit to the next, and the output should stay the same.

Right now convert_unit lets walk_dies fill unit_->functions and unit_->ranges, and pack_functions then packs them. pack_functions currently frees both lists by assigning empty vectors, so every unit grows its vectors from nothing. The writing side in LineRecords::write_unit is being reworked in the same spirit, with unpack into buffers it keeps, so pack_functions should clear the lists instead of freeing them. To reuse the capacity in the conversion, I'll keep functions_ and ranges_ as members of Conversion. Before the walk I swap them into the unit, and after packing I swap them back. The unit then ends up holding only the packed copy and empty vectors, and the conversion keeps the capacity. I prefer this to keeping the memory inside each PendingUnit, because units_ holds every unit and that would keep the peak memory of every unit alive.

The swap-back relies on pack_functions having cleared both lists. A unit that has no functions has to work too. If walk_dies throws, the swap-back does not run. A test should check that the packed output and functionCount are the same across many units, and that the lists left in a stored unit are empty.